When a portfolio is deleted, the window's undo history still holds that portfolio's steps, such as its transactions and settings. Those steps can never be replayed once it is gone. Deleting a portfolio should take its undo steps off the window's undo manager along with it.

Today MainSplitViewController::setUndoManager only passes the manager on to the master source view controller. The controller itself keeps no reference to it. So deletePortfolio, after the confirmation alert, has no way to touch the undo stack, and steps targeting the deleted portfolio stay there, dangling. I want the controller to remember the manager in a member, defaulting to null. Then, once the user confirms, deletePortfolio can call removeAllActions with the portfolio pointer as the target. Clearing by target is narrower than wiping the whole stack, so other portfolios keep their history.

Probably the steps are registered with the portfolio as their target, and that needs a look. The call is guarded by a null check, since setUndoManager may never be called. It sits before the check that the model survived the alert's event loop, so the steps go even if deletion then bails out early. A test should delete a portfolio and assert that undo no longer offers that portfolio's steps while another portfolio's remain.